The map cannot record a track from the receiver's live position. A recorded track has to show up in the tree like any stored track, and it should grow while it is being recorded. At the moment the tree can only take tracks that are already complete, such as a finished sketch or a download.

At the moment TreeController adds a track's node through the private AddTrackNode. It takes a name, an element id, the store track, the 1-based segment and the first store point of the segment's line. Only the controller's own paths can reach it, such as EndTrack. The live-position code lives in a separate object that main window creates. That code has to add a node for the track it records, so AddTrackNode has to become public. While the track grows, its drawn line is probably redrawn as a new map element. The node then has to point at the new element id, and its text has to change with it.

I plan to add SetNodeElement(node, elementId). It keeps the name part of the node text, which is everything before the last '/', stores the id under kElementIdRole, and rebuilds the text with NodeText. Doing this is cheaper than erasing the node and adding it again, and the node keeps its place in the tree. If a name itself contains '/', section(…, 0, -2) still splits only at the last one. A test should check that the text and role match after several element changes.